When the brightness window opens on a template made for another tunnel, it should take the project's own tunnel data, including the grade at the entrance. The slope rows in the main window give grades by station, and nothing yet works out which grade a driver meets on entering. That grade depends on the line and on whether traffic runs one way or two ways.

The main window lists slope rows in station order. Each grade is counted as rising towards the larger station. A driver entering at the smaller station meets the first row as it is. A driver entering at the larger station drives the list backwards, so the last row's sign flips. I guard zero so it stays a plain 0 rather than -0. For one-way traffic the right line enters at the smaller station and the left line at the larger one. For two-way traffic both portals are used, so I pick the one that asks the longer stopping distance at `vt`, read by interpolating `DD_s`. If that table is missing, empty, gives a non-finite value or gives equal values, I take the steeper descent. On a tie I keep the smaller station. No slope rows gives nullopt.

I put this in the header next to the zone code so it can be tested without the window. The window gathers the slope rows and passes `PileDirection` and `CaseIndex`. Tests should cover both one-way directions with the sign flip, and the two-way choice from `DD_s`. They also need the out-of-table case, {-5, 6}, which gives -6, and an empty list.